Colour values currently travel as bare 32-bit integers. That makes it easy to mix up RGB-ordered palette entries with BGRA-ordered bitmap pixels, and the compiler never notices. Give each byte order its own type so such mix-ups stop compiling.

GIF palette entries are stored as 0xRRGGBB, and tests write plain integers into them. WindowBkgColor then swaps the bytes for Windows: 0xFF0000 gives 0x0000FF, and 0x123456 gives 0x563412. Bitmap32 pixels are another plain integer, this one in BGRA order. Nothing in the types says which order a value is in. A palette value fed straight into a pixel, or a COLORREF treated as a palette entry, would compile without complaint and show the wrong colour.

I'm giving palettes an Rgb type and pixels a Bgra type, with explicit construction from the raw integer. Keeping bare uint32_t with naming conventions would not stop the mistake, and that is the point of the change. The explicit constructor breaks the implicit conversions in tests, so palette writes become Rgb{...}, and the Solid helper plus direct pixel writes use Bgra{...}. The expectations still compare pixel() and WindowBkgColor results against unsigned literals. Those return types probably remain plain integers, but I still need to check them. The tests should pin the byte swap and the zero result for an empty GifIndex.